Keyboard handling in the property sheet is wrong. When the page changes, through Ctrl+Tab, a tab click, or a programmatic switch, the keyboard focus stays on a widget of the page that is now hidden. Anything typed next goes into a control the user cannot see. Ctrl+Page Down and Ctrl+Page Up do nothing, although Windows property sheets use them to turn pages. The wanted behaviour: turning a page brings the keyboard to the first control of the new page, or to the tabs when that page has no such control. Focus that is already on the tabs stays there, and Ctrl+Page Down/Up cycle the pages.

Today CPropertySheet::Create connects QTabWidget::currentChanged straight to PageActivated, and nothing else happens. SetActivePage blocks signals while it sets the index, then calls PageActivated itself. Neither path touches focus. So if a line edit on page one has the keyboard and the user presses Ctrl+Tab, Qt hides that page but the window's focusWidget still points into it. Keys then reach a widget that is not shown, which is the bug. QTabWidget also only binds Ctrl+Tab and Ctrl+Shift+Tab, so the Windows chords Ctrl+PageDown/PageUp are missing.

I'll write one helper that both paths call before PageActivated, so the signal route and the signal-blocked SetActivePage route behave the same. It does nothing if the window has no focus widget, if the focus is outside the tab widget, or if the focus is on the tab bar itself. That last case matters because arrow keys on the tab bar turn pages and must keep working there. Otherwise it walks the focus chain starting from the new page, looking for the first descendant that is enabled, visible relative to the page, and accepts tab focus. That is what Tab would pick. If none exists it falls back to the tab bar, as the Windows editor does. I use isVisibleTo(page) rather than isVisible because this runs inside currentChanged, and whether the page already counts as shown at that moment is not something I want to depend on. I'd rather not use QWidget::focusNextChild, since it works from the current focus and could escape the page.

For the chords, I'll add two QShortcuts parented to the tab widget with WidgetWithChildrenShortcut context, so they fire from anywhere inside the sheet. Each steps the index by plus or minus one, wrapping with modulo count. The resulting currentChanged then moves the focus through the same helper.

Tests need helpers that press keys where the focus really is: Press with Ctrl+Tab, Ctrl+PageDown/Up, Left and Right, plus TypeHere, FocusTabs and Focus. Tests should pin down these cases: after a page turn from a field, text typed lands in the new page's first field; with focus on the tabs, the arrows turn pages and focus stays on the tabs; the chords wrap around at both ends; SetActivePage moves the focus too.